On macOS 11 and later, the Time Machine log words its failures differently: "Backup failed: BACKUP_FAILED_… (N)", "Backup failed (N: BACKUP_FAILED_…)" or "Failing backup with BACKUP_FAILED_… (N) because …". A backup's start now reads "Backing up 1 volumes to". None of this is recognised, so on current systems a failed backup, or a missing backup drive, produces no problem report or failure email. The analysis should treat these lines as failures, and as a drive being offline when the name holds "_DISCONNECTED". Logs on older systems must be read exactly as they are today.

Today `HandleLine` finds problems only through patterns from the older wording. Rule 1 fires on "Error"/"error". Rule 4 treats the `kPatBackingUp` line as the start of a backup and clears `gLastProblem`, `gFailureText` and `gDriveOffline`. Rule 5 looks for "Backup failed with error", with 19 and 27 meaning the drive is offline. Rule 9 records `gLastFailureLineNo` from the same pattern. The newer lines hold no "error" and no "with error". They fall through every rule, so `gFailureText` stays empty and the order of failures and successes ignores them.

I want the new wording read only on systems that write it. The start-up code will set `gRecentWording` once from the system version, where later than 10.15.9 means macOS 11 wording. `Analyse` copies that into a `recent` field of `Analysis`, so each line test reads a local bool and not the global. From it I derive two values per line. `recentFailure` is true for the colon form, the parenthesis form, or "Failing backup with BACKUP_FAILED_". `recentOffline` is a failure that also contains "_DISCONNECTED". I deliberately use the narrower patterns instead of a bare "Backup failed" or "Failing backup with". The detailed pass turns a match into `gFailureText` and an email, so I want a line that actually names a failure. The looser patterns suit the short pass, which only collects problem lines into its `problems` mask.

The rules then extend in place instead of gaining a parallel path. An older error 19 line already counts in Rule 1 through its "error". A recent disconnection has no such word, so `recentOffline` joins Rule 1's condition. Rule 5 puts `recentOffline` next to the 19/27 patterns, which sets `gDriveOffline` and "Backup Drive Offline". Its else branch accepts `recentFailure`, so a named failure that is not a disconnection becomes the failure text and a report line. Rule 9 counts `recentFailure` too, which keeps the failure/success ordering meaningful. Rule 4 also accepts a line holding both "Backing up " and " volumes to", but only when recent. Both fragments are required because "Backing up " alone is too common to reset state on.

In `Evaluate`, `gLastProblem` is cut from where `kFailedWithError` begins in `gFailureText`. The new lines never contain that text, so I fall back to searching for "Backup failed" when recent. A "Failing backup with …" line probably gives no match there, since its own "BACKUP_FAILED" is upper case. In that case the whole failure text is used, as it already is when nothing is found.

Beyond this file, several things must change. The pattern enum and text table need the new entries, kept in the order `LinePatternsInOrder` checks. The state header needs `gRecentWording`, and the two comments that name "Backup failed with error" should become generic. `StartUp` must call the new version check. The short analysis needs its widened problem mask.

Tests should pin the start-up result: 0 on 10.12 and 1 on a 26.x version. For analysis, I want a recent-system log with "Backup failed (N: BACKUP_FAILED_…)" that yields a failure whose `gLastProblem` starts at "Backup failed". A "_DISCONNECTED" name should yield drive offline. A later "Backing up 1 volumes to" line should clear earlier failure state, and a success after a recent failure should win by line order. The same lines with `gRecentWording` at 0 should change nothing.